The tool's tests assume that an item keeps the inode number the scan saw until the tool runs. FAT and exFAT through FUSE do not: when the kernel drops a stick's inodes and reads them again, every item gets a new number. This can happen on a real stick under memory pressure between the scan and the clean, and no test covers it. I want tests that make the kernel forget the stick between the two steps. They should show that the tool still removes every item that stayed as scanned and refuses every item that changed. They should also show that a trash folder aliasing DCIM is still refused.

The alias test scans a volume whose trash folder aliases DCIM, then runs the tool and expects EUCLEAN with "shares its contents with another folder", and DCIM left as it was. Its rows cover a FAT32 cross-linked cluster, an ext4 directory hard link, a cross-link into the middle of a chain, and folders that gained a photo after the scan. In every row the kernel still holds the stick's inodes when the tool runs, so the numbers in the request still match the disk. Nothing checks what happens when they no longer do.

On FAT and exFAT that assumption is weak. These file systems have no stable inode numbers on disk, so the FUSE drivers hand an item a new number each time it is read in again. A real clean can follow a scan after the kernel has reclaimed the stick's inodes. If the tool's checks lean on inode numbers, it could refuse good items, or miss an alias that it now has to tell from what the folders list. A test has to force that renumbering on purpose.

I'll use a helper that makes the kernel forget on demand. From the probe's usage, it works by writing a word into a memory cgroup's reclaim file. It has to exist before the stick is mounted, so that the stick's reads are the ones it can drop. In the alias test it sits in a std::optional and is only built for the new "forgotten" row, so the existing rows run exactly as before. When the machine cannot provide it, whyNot() gives the reason and the row is skipped. I prefer this to adding a separate alias test, because the same expectation should hold whether or not the numbers moved. The new row is FAT32 with the whole-folder alias and no photo.

Forgetting can silently do nothing. If the kernel keeps the inodes anyway, the row would pass without testing anything. So after forget() I compare a fresh look at the item with the number the scan recorded, and I skip when they match. In the alias row, the fresh look is at "/.Trashes" and the recorded number is the request's first item. In the new test it is the last scanned item.

The new test, forgottenBetweenScanAndClean, runs on FAT32 and exFAT. It builds junk with JunkSinceTheScan across chains deeper than the handles the tool keeps, scans it, and forgets. After confirming that the numbers moved, it applies the changes and forgets again, so the tool meets only fresh numbers. The changes are a file grown, a file whose time moved, a file turned into a folder, and a trash folder turned into a file. Each item's answer must be ESTALE if it is in junk.changed and 0 otherwise. The failure message names the item and the tail of the tool's errors. VERIFY_COUNTS checks the totals, and every kept file must still read as its own name.

This needs to hold end to end as well. The ordinary-user test gets two forgotten rows, for FAT32 and exFAT. For these, scan_probe's --clean mode takes an optional reclaim file and word to write between the scan and the clean. It then reports an "inode" line with the first item's number before and after, and the test skips when that line is missing or the two numbers are equal. Write access to the reclaim file goes to uid 65534 through letWrite. Whether the tool itself needs changes to pass these tests still needs a look once they run.